Committing the holiday page currently rewrites "PHData" every time, even when the user changed nothing. If that rules file could not be read at startup, an ordinary confirm, or one where only the equinox option changed, silently replaces it with an empty list. The file should be left as it is unless the rules really change. A failed write should still report the failure with a reason.

Right now `HolidayPage::ShukuKaki(rules, hss, dataFolder, error)` rebuilds the tables from `m_rows` straight into `rules` and then always calls `SyukuKaki`. When the rules file is damaged, `SyukuYomi` reports `RulesFileOutcome::Damaged` and the rules in force are empty. The page then shows an empty list, and committing it overwrites the damaged file with nothing. That loses data the user might still recover. My fix is to rebuild into a copy, set the HSS on `rules` as before, and compare the copy with `rules`. If they are equal, the list is untouched: I return true without writing. Otherwise I copy `PHDSet` and `PHWSet` across and write. The equinox option lives in the application setting, not in "PHData", so changing only that should not touch the file. The comparison runs after `setHSS`, but the copy was taken before it, so only `rules` carries the new value. The header comment also has to say that the file is rewritten only when the list differs.

The tests need to pin two things down. First, a damaged file, with the page loaded and only `ShunjuCheck` toggled, must commit successfully. The file must keep its bytes, `app.HSS` must update, and the rules stay empty. Second, a real edit (deleting a row) written to a folder that does not exist must return false with a non-empty error. The rules must still take the edit, so `PHDSet` drops to 15.